The scanner answer parsers, the configuration-answer parser and the settings-file loader each parse JSON their own way. Each has its own try/catch around the parse call with the same flags. Each has its own way of looking up a member, or a string member. This file even keeps a private string-member helper. The copies can drift, for example if one starts accepting comments or handles a parse error differently. I want one shared way to parse JSON text and to fetch an object member or a string member, used by all of these parsers. Behaviour should stay the same: the same inputs are accepted and the same inputs are rejected.

Today this file has an anonymous-namespace `parseObject`. It calls `json::parse(text, nullptr, true, false)` inside a try block, catches `json::exception`, and returns the document only when it is an object. Next to it sits a local `stringMember` that wraps the shared `jsonMember` and keeps the value only when it is a string. The status, session, session-status and session-state parsers all use `stringMember` for fields like "ScannerState", "Mdl", "SessionId", "PaperDetected", "LastError" and "State". The configuration parser does the same try/catch by hand and uses raw `find`. The JSON settings loader does the same again. Three copies of one parse policy is the real problem.

My plan is to put the parse into a shared `parseJsonText` next to `jsonMember` in the JsonMember header, plus a `jsonStringMember` for string-typed lookups. Then `parseObject` here becomes two lines: parse, and return the result only if it is an object. The local `stringMember` goes away, and every caller switches to `jsonStringMember`. I keep `parseObject` rather than inlining the object check at each call site. Four parsers rely on it, and `parseSessionStatus` then dereferences `status` directly, so the object guarantee should stay in one place. I could have made the shared helper return only objects. But the settings loader and the configuration parser apply their own checks, so a general parse that returns `std::optional<json>` fits all three callers.

Edge cases to keep. Malformed text must still give nullopt and not throw. The shared helper has to catch the same exceptions and pass the same flags. A top-level array or scalar must still be rejected here. A member that is present but not a string, such as a numeric "State", must still count as missing. In the configuration parser, a missing or non-object "Configuration" still returns nullopt, and the DisplayText rows still need string members. In the loader, `readableSettings` still runs before the parse. The other two files also have to include the JsonMember header.

Tests should pin down four things. Invalid JSON gives nullopt for each parser. Non-object roots are rejected. A non-string "SessionId" or "ScannerState" is rejected. A valid scanner status and a valid session status still parse with the same fields. For the loader, a file with bad syntax still reports Unreadable, and a good file reports Parsed.